ResolveCommandLine is hard to follow. It decides which prefix of an unquoted command line names the program through a helper lambda that returns 0, 1 or 2, a `found` flag, and a separate check of the whole text after the loop. I'd like it rewritten as one straightforward pass. It must keep exactly the same results and ask about the same paths, because this code decides which program the installer launches.

Right now the scan visits each blank or tab and hands the position to tryEnd. For the first word, tryEnd reports 2 when that word is a file, meaning the line stays as written. After that it reports 1 when a longer prefix is a file. It skips a blank that directly follows another blank, because the system drops trailing blanks and the shorter prefix already covers that case. Once the loop ends, the code checks again: no blank at all, or a first word that is a file, returns the line unchanged. Otherwise, if nothing was found yet, the whole text gets one last tryEnd. So the end-of-text case is handled twice, in two different forms. I'll make the loop run one step past the last character and treat the end as a blank. Then one body handles every case: a leading blank, a first word that is a file, a lone word, a prefix that is a file, and nothing found. The lead-byte step stays, so a trail byte that happens to be a blank or backslash is never taken for a separator.

One edge needs care. If a lead byte is the last byte, i jumps past size(). So the end test has to be i >= size. That is still fine, because substr clamps the length to the text.

For testing, I'll keep the old logic in the test file as a literal oracle. Then I'll compare both results and the sequence of paths passed to isFile on random short lines. Those lines mix blanks, tabs, quotes, backslashes, lead bytes and letters, with random prefixes marked as files.